While a document goes out to the printer, the program keeps handling events, so a screen reader can press OK or Print Summary mid-send. Today such an event can print a line or ask for a document, and the answer is wrong. A request for a document made during the send comes back looking like it printed. Lines printed meanwhile end up in whatever is on its way, or are wiped when it succeeds. The wanted behaviour is this. The document sent is the one that existed when sending began. New lines wait for the next document. A request made during the send is refused as busy. Clerks must never be told something printed when it did not, or lose lines.

Right now `endDoc` returns an empty outcome when `m_sending` is set. A caller reading that as "nothing went wrong" tells the clerk the summary printed. The sender is handed `m_document` itself, so anything `print` adds during the send is part of the live document. After a success the whole document is replaced with a fresh one, which throws away lines printed during the send. `printAndEndDoc` does not check `m_sending` at all. It writes its statements into `m_document` and relies on `rollBack` to undo them.

My plan is for `endDoc` and `printAndEndDoc` to send a copy of the document and remember `m_document.mark()` at the start. On success, only the lines up to that mark are dropped, so anything printed later stays waiting. `printAndEndDoc` builds its statements into the copy, so they never join the waiting lines and no rollback is needed. A request that arrives mid-send gets an explicit busy error instead of an empty outcome. I could instead queue the request and answer it after the send, but re-entering the sender from inside a send is the trap I want to avoid. Refusing is simpler and honest. I also want a signal when a send finishes, which the interface can probably use to re-enable things, though that still needs a look.

The edge cases are success versus failure. On success, only the line printed during the send remains for the next document. On failure, the original waiting lines stay and the new line follows them. Either way, the later summary must contain each line exactly once, and afterwards the document must be empty.

For the test, I give the fake spool a callback that runs during `send`. I take it with `std::exchange`, so the nested summary request cannot recurse into it again. The callback checks `isSending()`, prints a second charter, and requests both a summary and an `endDoc`. Looping over failing and succeeding sends, the test pins down five things: the outer result, that both inner outcomes are busy refusals, what reached the spool, what the next summary contains, and that the document ends empty.